The hardening page's view class and its header still carry the old "reinforce" wording, even though the rest of the app now calls the feature hardening. Rename them so the code uses one consistent term. Nothing users see should change, and the UI tests must keep driving the page as they do today.

This UI test includes "ui/reinforceview.h" and looks up the hardening page as VaruReinforceView by the object name "reinforceView" before calling onAdd(). The view and its controller are being renamed to VaruHardenView and VaruHardenController, and the header moves to hardenview.h. That means every consumer has to follow: this test, the other UI tests, the main window, and the screenshot tool, which also uses the class name as a translation context. The simulator endpoint changes from Reinforce to Harden in the same sweep.

I am keeping the object name "reinforceView" as it is. The main window still sets that name, so child<>() lookups by name keep working. Renaming it would ripple into every lookup without any benefit to users, though it could be done later. In this test the change is only the include and the template argument. After that, the existing checks should pass as before: one record appears after onAdd(), the expected value shows up in column 5, and the first title-bar tab button is visible.